When the program receives SIGTERM or SIGINT, it should end cleanly: drop any unsaved edits, close the database connection, stop the message loops and tear down the windows as on a normal exit. Today the Firebird client installs its own SIGINT/SIGTERM handling on the first attach. We already restore the program's handlers, but the engine's worker threads started during the attach can still receive these signals. A handler running on one of those threads breaks the engine's waits, so the orderly shutdown is unreliable.

Right now a small RAII guard around attachDatabase saves the SIGINT and SIGTERM dispositions and restores them afterwards, undoing the handlers the client library installs on the first attach. That fixes which handler runs, but not on which thread. Threads inherit the creating thread's signal mask, and the engine spawns threads while we are inside the dispatcher and the attach. Those threads can then be picked to deliver a process-directed SIGTERM, and our handler running there interrupts the engine's blocking waits. Now that a termination signal is meant to shut the connection down and exit the loops in order, that matters.

The fix is to have the same guard also block SIGINT and SIGTERM with pthread_sigmask on entry, keep the previous mask, and put it back on exit. Threads created in that window start with the signals blocked for good, and the main thread gets its old mask back afterwards. The signals are then delivered only to threads that did not block them, which probably means the main thread. The guard also has to cover the getDispatcher call, not only the attach inside the try, because the master and dispatcher may already start threads. So I construct it before getDispatcher. Blocking the signals one by one in every engine thread would need hooks we don't have. Blocking them in our own thread just for this span is simple and local.

A signal that arrives while the mask is set stays pending and is delivered once the mask is restored, after the handlers are back, so it is not lost. A test should send SIGTERM to a process with an open embedded attachment and check that the process exits through the orderly path and does not hang.